Several headers and sources in the theme code and nearby have drifted from the project's formatting style. Lines run past the column limit, enumerators and array initialisers are packed several to a line, trailing comments and macro line-continuation backslashes are out of alignment, and overridden declarations wrap differently from the base ones. Running the formatter over these files therefore produces churn, and real edits come with unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so later diffs stay small and a formatting check can pass cleanly.

In the theme header, the `SystemColor` enum packs three or four enumerators per line, from `clScrollBar` at 0x80000000 through `clInfoBk` at 0x80000018, and then `clDefault` sits alone. The `TteWindowInfo` trailing comments on `State` and `Buttons` are padded with uneven spacing. `PaintWindowFrame` and `PaintWindowButton` run past the column limit on one line. The element-group macros (`QUILLON_TRANSPARENT`, `QUILLON_CONTENT`, `QUILLON_PAINT`, `QUILLON_TEXT`) either place their continuation backslash right after the name or at a column that is a few characters short. None of this is a bug. It is simply not what the formatter emits, so the next person who formats the file gets a large unrelated diff.

The fix is to let the formatter's output stand, not to hand-tune a layout I happen to prefer. For the enum, a one-line-per-enumerator layout is probably forced by the trailing comma after `clDefault`. I keep that comma rather than removing it to get a denser packing, because the one-per-line form is easier to diff when a colour is added. For the macros, the formatter aligns every backslash to the same right-hand column. I accept that even for the short one-line macro headers, so all the continuations line up.

This has to be a pure whitespace change. Every enumerator keeps its exact value and position, and `clNone` stays defined from `ColorNone`. The member order and default initialisers of `TteWindowInfo` stay as they are. The virtual signatures keep the same parameter types and names, so overrides still match and the vtable layout does not move. In the macros, the backslash must remain the last character on each continued line with nothing after it, or the macro silently ends early. Because these macros are expanded by including "theme/te_theme_slots.inc", a break there would show up as a flood of errors far from the cause, so I check the continuation lines carefully.

The same pass covers the related files. The table of `ThemeSysColorConstants` and the `ThemeColorNames` and `ThemeFontNames` arrays get re-laid out with the same entries in the same order. The derived theme class gets its long `override` declarations wrapped to match the base. The process-options struct gets its trailing comments on `PriorityClass` and `ShowWindowMode` realigned. The `QUILLON_IS_THEMED` macro gets its lambda call broken across lines with aligned backslashes. The array sizes, 26, 22 and 66, stay fixed. Reordering entries while reflowing would shift lookups by index, so I must not do it.

I do not touch any logic. For example, the `isThemed` fallback to "default" in the macro body keeps exactly the same expression, only split across lines. Comment wording stays as is, including "kept for the record; there is no window to show".

To verify, the tree should build with no new warnings. Running the formatter over these files afterwards should report no changes, and that is the real check this work needs to pin down. A format check run in dry-run mode with errors on would keep it that way. Beyond that, existing theme tests should pass unchanged, since comparing the compiled output before and after ought to show no difference.